A start-up that fails for a reason that may pass, such as a full disk, a lock another process holds or refused memory, is retried only briefly; after that the library stays off for the rest of the process. It should keep retrying slowly and whenever the app returns to the foreground, holding calls in memory meanwhile. The header should state this, and should also stop claiming that every member returns at once.

Today a start-up that keeps failing past its 10-second window leaves the library off with one ERROR, and the calls made meanwhile are lost. For a long-running app that is too harsh: a disk that fills for a minute or a lock another process drops later should not disable analytics until the next launch. I want the retries to continue at a slow pace, every 30 s and at each return to the foreground, with the calls waiting in memory under the existing 128 MiB bound. Only a data folder or file this process may not write should still leave the library off, because no retry can fix that. A destroy should end the retries quietly.

The header's start-up section has to describe this. I also need to correct "Nothing blocks": the stopping calls of `ZQBHost` wait for a bounded time, so the sentence should name that exception. The test suite should pin down two things. First, the second WARNING should announce the slow pace and the foreground retry. Second, after the disk recovers, `applicationDidBecomeActive` should bring the logic up and the waiting call should be accepted exactly once. The old test comment about the final ERROR must go.